The list of common sound effect paths is written out twice, once in the game's sound code and once more in the benchmark file. The two copies can drift apart, as they already differ in formatting. The benchmark should use the game's own list, so that it always measures loading the same files the game loads.

The benchmark file keeps its own COMMON_SOUND_FILES inside an anonymous namespace. It is a hand-made copy of the array in the sound source, which sits in that file's anonymous namespace too. Because both copies have internal linkage they do not clash, but nothing forces them to agree. If a sound is renamed or added to the game, the benchmark would quietly keep timing a stale set of files. I would rather share one definition than add a check that compares the two.

So I move the game's array out of its anonymous namespace, leaving SOUND_BUFFERS and the other tables inside. I declare it extern in the header with a comment saying it is in CommonSounds index order. Then I delete the benchmark's copy so it picks up the shared symbol. I still need to confirm that the benchmark includes that header and links the sound source, and that nothing else defines the same name at namespace scope. A build of both targets is the real test. The benchmark should still load COMMON_SOUND_COUNT files from the shared list.